Lines appended to the chat transcripts sometimes pick up the look of the line before them. A bold, italic, underlined, struck-out, monospace or highlighted line can leave that style on the next entry. Each new line in a room or private window should start from plain text, so entries look as intended whatever came before.

Right now every writer sets only the attributes it cares about, and whatever else is in force stays. The header even says attributes they set "stay in force afterwards". So WriteSystemNote sets colour and bold through StyledInsert but never clears underline, strike-out, monospace or background. A line rendered with style bytes, for example one with kUnderlineByte, can leave underline on for the next note. AppendStatus says outright that bold "stays as it was" unless named. The private window's AppendIncomingLine resets only italic.

I'd rather have one reset helper that turns everything off than make each writer clear what it might have inherited. It is declared next to MoveToAppendPosition and called at the start of each entry: the four Write functions, AppendStatus, HandleMode, ShowRoomMessage, and the private window's incoming, quit and sent lines. It does not touch colour, because every writer sets colour itself. A test should write a styled line and then a system note, and check that the note carries no underline, italic, monospace or background.